The main window owns everything about editing history: when an edit is committed, how the undo and redo buttons and menu items are enabled, how a step back or forward restores the image and page, and when "programming after change" starts. That logic is mixed in with widget code, and the same pack-then-commit sequence is repeated across many event handlers. The edit-session behaviour should live in its own unit, separate from the widgets, so it can be understood and tested on its own. The window's visible behaviour must not change, and the startup tests should keep checking the same history facts.

Today the form has several history methods. CommitChange normalises the RPM points in Image, refills the editors and calls RecordChange. RecordChange passes Image, the active page and the CheckBoxProgHned state to History.RecordChange, then refreshes the undo controls if something changed and starts programming if the result asks for it. ResetHistory, UpdateUndoControls, RestoreSnapshot and ApplyHistoryStep finish the set. Handlers such as Edit1Exit, FormKeyPress, ServoTableEnter, UpDown1Click and CheckBoxProgHnedMouseUp each call PackEditors and then CommitChange. So the rule for what counts as an edit and what follows it is spread over the form and tied to its widgets.

I plan to move that sequencing into a session member, Session, that owns History and offers Commit, CommitEditors (pack, then commit), Record, Undo, Redo and ResetHistory. The form keeps only what needs widgets. ProgramAfterChange reports the checkbox. ShowUndoState(canUndo, canRedo) enables the two speed buttons and two menu items. ShowRestored(page), inside RefillWithBoxHidden, fills the editors, switches page if needed and fills again. That matches what ApplyHistoryStep did around RestoreSnapshot, so the double fill is kept on purpose. I could leave CommitChange and ResetHistory on the form as thin forwarders, but then there would be two ways to commit, and the point is one owner. Callers, tests included, go through Session directly.

Some edge cases have to survive. A step that does not move must change nothing: no refill, no control update, no programming. A recorded change that is not really a change must leave the buttons alone. Programming must start both after a recorded edit and after an undo or redo, but only when the checkbox asks for it. RadioGroupPocPulsuClick only records, without normalising or refilling, so it maps to Record rather than Commit. CheckBoxProcentaMouseUp and the TP-enable handler already do their own work first, so they map to Commit.

Everything that reached w.History, w.CommitChange or w.ResetHistory has to follow. In this startup test that means WindowState's HistoryIndex, the setup in newAsksWithYesNoCancel, and the checks in saveThenOpenIsUndoable, openRefusedChangesNothing, closeKeepsEverySettingAndForeignKeys and firstRunDefaults. The window and link tests change the same way. Other callers of the old methods probably exist and still need a look.

The tests should keep pinning down the same facts through the new path. A save does not move the history index. A refused open leaves nothing to undo. A reopened window starts with an empty history. A first run has neither undo nor redo. The commit before New still marks the image as changed, so New asks Yes/No/Cancel. If these pass unchanged apart from the access path, the move kept the behaviour.